The `kzmta run` command reads its options with its own hand-written loop, and the other subcommands each do it slightly differently. There is no `--help` for `run`. A bad `--threads` or `--leftover-age` gets an ad hoc message, and `--threads` has no upper limit. A missing or rootless registry is reported in a way unlike the other commands. I want `run` to behave like the rest of the tool. Its options, their defaults and their limits should be listed in help. Out-of-range or unknown arguments should be rejected the same way everywhere. A registry file that is missing or unusable should produce one clear error.

Today `ParseRunOptions` takes an `Args` vector and picks options out of it one at a time:
- `takeRegistryPath` for the registry.
- `takeOption` for `--library`, `--threads` and `--leftover-age`.
- `takeFlag` for `--watch` and `--verbose`.

Anything left over becomes "unexpected argument". `--threads` goes through `std::stoul` and is rejected only when it is zero or not a number; without the option it defaults to the processor count, with a floor of one. `--leftover-age` also goes through `stoul` and becomes `settings.leftoverAge` only when given. `stoul` accepts things like "-1" and wraps them to a huge value, so the number checks are weaker than they look. Nothing is documented anywhere a user can ask for.

The same kind of parsing now happens through a shared command-line layer in the other commands. Explain, demo and bayes register their options with descriptions and type names, and they run their work from a callback. Bayes even carried its own usage text. `run` should join them, so that help, unknown-argument errors and range checks come from one place instead of four.

Registration works like this:
- I keep a `RunOptions` in a `shared_ptr`, because the callback runs after the registering function has returned.
- I fill in the defaults before the options are bound: the default library path and the thread count from `hardware_concurrency`. Help can then show them, and `capture_default_str` does this for `--library`.
- `--threads` becomes a bounded number option from 1 to 1024.
- `--leftover-age` binds to a plain `uint64_t` field, from 0 to `UINT32_MAX`, defaulting to 3600. The callback turns it into `std::chrono::seconds`. Binding a duration directly would be awkward, and the text advertises the default as 3600. I should confirm this matches what `RunSettings` used before, so that a run without the option keeps its old behaviour.
- The `--watch` and `--verbose` flags keep their names.

Inside `RunQueue` I want the registry checked up front with the same helper explain and bayes use. When the Connector Root Directory is missing, I throw a `runtime_error` instead of printing to stderr and returning 1. That gives one error path and one message style. It is probably reported by the top-level handler with a nonzero exit, but I need to confirm the status code so scripts that tested for 1 are not surprised.

Beyond this command:
- `commands.h` has to declare `AddRunCommand` in place of `runRunCommand`.
- The top-level dispatch has to build the command tree instead of switching on a name.
- The old `takeOption`/`takeFlag` helpers may become unused once every command has moved; that needs a look.
- The new `<algorithm>` include covers `std::max`, and `<memory>` covers `make_shared`.

Tests should pin down the following:
- `--threads 0` and `--threads 1025` are rejected as usage errors, and `--threads 1024` is accepted.
- A non-numeric or negative `--leftover-age` is rejected rather than wrapped.
- Omitting `--leftover-age` yields a 3600-second sweep age.
- An unknown argument fails.
- `run --help` lists every option with its description.
- A nonexistent registry file fails before any agent is loaded.
- A registry without a Connector Root Directory produces the new message and a nonzero exit.